The rule "read the number with the active decimal separator, else with a point" is copied in several places: tolerances, --until and --exceed. The copies have already drifted. The wanted outcome is that every such number is read the same way, and that --until and --exceed give identical messages for a wrong result name.

Today ReadToleranceNumber, ReadUntil and the command line's ResultValue each loop over the active separator and then ".", trying StrToFloat and swallowing exceptions. The tolerance copy also skips non-finite values; the other two do not. ReadUntil and ResultValue also repeat the whole "RÉSULTAT=VALEUR" split: they find '=', look up the result with FindResult, and build the list of names for the error. The differences are the exception type, the option prefix and the value name in the message.

I'll put the separator fallback next to StrToFloat, as a function returning an optional double, so no caller writes a try loop. The "RÉSULTAT=VALEUR" parsing moves into one ReadResultValue. It throws TToleranceError, with the value's name passed in, so the message still says DEMI-LARGEUR or whatever the caller needs. ResultValue then only rewraps that error as TUsageError with "option text : ". That keeps the command-line wording as it is now. A value that does not read still comes back as NaN, and ReadUntil's positivity and finiteness check rejects it.

Dropping the isfinite test in the tolerance path only matters if StrToFloat can return a non-finite value without throwing. It throws EOverflow past the double range, but I should confirm that it never returns inf or NaN. Tests should pin down that both "0,5" and "0.5" read under a comma locale, that text that reads with neither gives nothing, and that an unknown result name lists DispersionResults in the same message under both --until and --exceed.